When our utility starts a helper program and waits for it, such as the task scheduler tool, it waits with no limit. If the tool gets stuck, for example on a busy service, our program hangs with it and never finishes. The wait box stays up and the scheduled run never ends. I want the wait to have a limit set by the caller. On overrun, the child and anything it started should be ended and the call should report failure. A waited-for child should also not outlive our process if we end first.

Right now `CUtilityLib::CreateProcessA` starts the command with `::CreateProcessA`. When `bWait` is set, it calls `WaitForSingleObject` on the process with `INFINITE`. It returns 0 only if that wait fails, and otherwise copies the exit code into `pExitCode`. Nothing bounds the wait. A child that never exits blocks the calling thread forever, and that thread is the one the rest of the program waits on. The fake schtasks used in testing is gaining a "hang" mode to act like exactly this kind of tool. That mode logs the command line, appends its PID to hung.pids and sleeps forever, so I need the real code to survive it.

The obvious fix is to swap `INFINITE` for a caller-supplied limit and call `TerminateProcess` on timeout. That ends only the direct child, though. Anything it launched keeps running and may keep the inherited output file handle open. It also does nothing if our own process dies while waiting. So I put the waited-for child in a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. `TerminateJobObject` then ends the whole tree, and closing the job handle, however our process goes away, ends the child too. To keep the child from starting anything before it is in the job, I add `CREATE_SUSPENDED` to `flags` only when waiting. I assign the process to the job and then resume the thread. Children we don't wait for start normally, get no job, and the function returns 1 right after creation, as before.

There are several edge cases. `CreateJobObjectA` or `SetInformationJobObject` can fail, and assigning to a job fails on systems that don't allow nested jobs (before Windows 8) when we already run inside one. In those cases the wrapper remembers it holds no assignment and falls back to `TerminateProcess` on the handle. If `TerminateJobObject` itself fails, it falls back the same way. A wait that returns something other than `WAIT_OBJECT_0` is also treated as an overrun: I log it through `DebugTrace` with the command line truncated to 300 characters, end the child and return 0. Termination is asynchronous, and callers may open the output file straight after the call. So after terminating I wait up to 5000 ms more for the process to actually be gone. The job handle closes when the function returns, even on normal success, so any descendants still in the job end then too. That fits the intent that a waited-for command leaves nothing behind, but I should keep it in mind.

The signature gains a trailing timeout in milliseconds, so the declaration in the header and every caller need updating. Each call site needs a deliberate limit, not a blanket value. I also add the `common/text/DebugTrace.h` include. This file now spells the handle wrappers as `common::UniqueHandle`, `common::UniqueMappedView` and `common::UniqueFile` instead of the old `korvane::` names. I still need to confirm that `common/win/UniqueAny.h` provides those names.

The ordering inside `SharedBlock` stays as it is: the view is still declared after the mapping, so it is still unmapped first. Only the type names change.

A test should put the "hang" file beside the fake schtasks and run a waited command with a short limit. It should check that the call returns 0 within roughly the limit plus the grace wait, and that every PID recorded in hung.pids is no longer running afterwards. The fake's replay skips a hung run and its "#hung" marker, so a later query should show the task list unchanged by it. A normal run should still return 1 with the real exit code.